Two problems with members and their ledger. First, a MemberTransaction can be saved with no member, with an empty member, or with a member that does not exist or has been deleted. An existing entry can also be moved onto a deleted member. Every ledger entry should belong to a live MemberInfo. Second, saving a member checks its contact against every member in the shop while the write lock is held. That makes member writes slow when a shop's members hold a lot of text, and it should only look at members with that contact.

The references table drives requireLiveReferences. It already checks transPaymentMethod on MemberTransaction, but memberId is not in it, so any value passes. Adding a row with MemberInfo as the target and an empty list makes the existing loop refuse a memberId that points to no record, to a retired record, or to a record of the wrong model. That also covers updates that move an entry to a deleted member. The loop skips keys that were not sent, though, so a new entry with memberId missing, or sent as empty (which noReference treats as absent), would still get through. For creation only, when nothing exists yet, I throw a badRequest if memberId is missing or empty. Updates that leave memberId out keep the member they already have. The test needs cases for an all-zero id, a retired member, an empty string, and an existing entry moved to the retired member, plus one valid profile entry that still saves with 200.

In checkAgainstRecords, the duplicate-contact check walks repo.stored("MemberInfo") and trims each stored contact. I plan to use the store's documentsWithText lookup on memberContact, the way the bills find members, so that only members sharing that contact are read. This relies on every write storing memberContact already trimmed, and I still need to confirm that holds for all write paths. Under that assumption the per-member trim comparison can go. The bench should show that member writes with heavy text no longer hold the lock for long.